The program still asks for its version by naming a Windows executable, "qkvorn.exe", even though it now runs on Linux. That is misleading and easy to get wrong. Every place that shows or sends the version should get it directly from the build, with no file name involved.

Today statisticsReport calls fileVersion("qkvorn.exe"). In the diagnostics code, fileVersion checks the name with platform::isProgramFileName, copies platform::programVersion() into a static 64-byte buffer, and returns null for any other name. So passing a file name only adds a chance of getting null, plus a shared static buffer. No caller ever wants the version of a different file. I'd rather delete the wrapper and call platform::programVersion() directly, adding the ProgramInfo include, than keep a Windows-flavoured name around.

The same replacement is needed wherever the wrapper is used: the window titles, the upload code, the update settings, the result-file VERSION field and the tests. While I'm in the diagnostics code, logSehException becomes logUnknownException. Its logged text stays "SEH EXCEPTION". I'm keeping the null guard around version in the report even though it is probably redundant now. A test should check that programVersion() equals VORN_VERSION_TEXT and that this text is not empty.